When the program cannot reach its data sources, the panel and tray only ever say "Getting..." and nobody can tell why. The tray tip and the display should say which source failed and since when. A Help item should list each source's status from the last reads, so problems can be diagnosed.

ShellHooks is the set of injectable callbacks that frmMain uses for every side effect that tests must intercept: tray add, remove and update, opening links, About, message boxes. Each hook gets a default in ApplyDefaultHooks when it is left unset. Today the tray only receives a PanelModel through updateTray. Nothing carries read outcomes, and no hook exists for a window that lists connection status. I am adding two hooks. updateTrayStatus takes the 64-character tip field and a separate "beside" string, which the tray applies under the fixed-width tip. showConnection takes the text that Help, "&Connection..." shows.

I am making these hooks rather than calling Qt directly so the tests can record the texts instead of opening a modal dialog. Each default needs care. The tray status default does nothing. The connection default builds a read-only fixed-font list with an OK button. The tests should pin down several things. Failed reads for observation, time and radar produce a tip that starts with "Observation: no answer from" the host. Unrelated read keys are ignored. The value labels still read "Getting...". The Help menu ends with a separator followed by "&Connection...".